One test file has its own code for rerunning the test program as a child with environment variables set, and it is used to check the debug switch, which a process reads once. Other stream tests need the same thing. The aim is one shared way to do it, so the logic is not copied around.

Today the diagnostics test builds its own command: the environment, then the running binary through /proc/<pid>/exe, a --gtest_filter for its child test and 2>&1, all read through popen into a 4096-byte buffer. The debug switch is read only once per process, so any test that needs it on or off has to run a child the same way. Copying that block into each test file is worse than one inline helper in the shared stream test support header. The helper takes the environment prefix and the filter, so each caller keeps its own variables. The diagnostics test then passes its own variables together with DXSTREAM_DIAG_CHILD=1, and the filter for its ProduceLines test.

The helper needs unistd.h for getpid and cstdio for popen. It reads in larger chunks, but it still returns whatever output it got, or an empty string if popen fails. It ignores the exit status, as before, so callers have to check the text itself. A test should confirm the diagnostics lines still show up only when the switch is set.